The folder treemap always shows the whole scan, from the scan's root down. On a large scan, the deep folders end up as tiny cells that cannot be read. Users want to zoom into a folder so that the map, the top-folder list and the legend show only that subtree. They also want a way back up.

Today TFoldersView builds its map from FResults->Root.get() in LayOutMap. AddTopFolderRows also lists the children of that same root, filling lvTopFolders a slice at a time and returning false until it has added every row. The shared TResultTab is gaining zoom. It will have a MapRoot() that returns the zoomed folder, or the scan's root when nothing is zoomed, plus a virtual MapRootChanged hook that ZoomTo calls. So this view should read MapRoot() in both places instead of the scan's root. I could keep a zoom pointer in the view itself, but the base class already owns the zoom state and the breadcrumb, so each view should only react to it.

In MapRootChanged I point FFolderRows at the new root with SetRoot. I clear lvTopFolders and release FLegendRowOf, because those rows refer to the old children. Then I call AddTopFolderRows until it returns true, so the list is complete at once rather than in slices. The files-in-folders view needs the matching hook as well. A test should zoom in, then check that the top-folder rows are the zoomed folder's children. It should then zoom out and check that the scan root's children come back. It should also cover a root with no children.